The calibration table file, the regulation-segment file, the calibration report and the serial log are all written through symbolic links. That includes a link another user has planted in a sticky folder that everyone can write to, so that user can point our output at any file the caller may write. The Linux kernel's protected_symlinks rule refuses such links, and we should refuse them the same way. A link in such a folder should be followed only if it belongs to the caller or to the folder's owner. Each link in a chain should be judged in its own folder. A refused write should report "brak uprawnień" and leave the target, the link and the folder untouched.

Today the table writer follows symbolic links without looking at who made them. The existing test ReadingToAFileWritesThroughSymbolicLinks pins that down: a link, or a chain of links, leads to a target that is rewritten in place, and no temporary file is left behind. The writer probably resolves the chain itself so that it can put its temporary file next to the real target and rename it there. If so, the kernel's own protected_symlinks check never applies to those hops. It also depends on a sysctl that may be switched off. I therefore can't leave this to the kernel. The rule has to be checked in the code that walks the links, probably the shared platform writer (WriteFileAtomically and AppendToFile), so that the table files, the report and the serial log all get it at once.

The rule I'm copying is the kernel's. A link is refused when three things hold together: its folder has the sticky bit, the folder is writable by others, and the link's owner is neither the caller (the effective uid) nor the folder's owner. If any one of them is missing, the link is followed as before. Each hop is judged against the folder the link itself sits in, not the folder of the name the caller passed. Relative targets already resolve against the link's own folder.

The table test walks through the five cases in order. The first is a nobody-owned link in a 01777 folder the caller owns, and it is refused. The second is the caller's own link in a 01777 folder owned by nobody, and it is followed. The third is a link owned by nobody in a folder owned by nobody, which is the folder owner's own link, and it is followed. The fourth is a nobody-owned link in a 0777 folder without the sticky bit, and it is followed. The fifth is one in a 01775 folder that is not writable by others, and it is also followed.

A second test covers chains. first.txt is the caller's own link in an ordinary folder. It points at shared/planted.txt, which is owned by nobody, so the chain has to fail on its second hop. The reverse case is other.txt, a nobody-owned link in the ordinary folder, which points at shared/own.txt, the caller's own link there. That chain has to succeed. This shows that the rule applies only in sticky folders writable by others, and that it applies to every hop, not only the first.

A refusal needs a clear report. libTerviCalibRecv returns -7 with the usual "not written" message ending in "brak uprawnień". libTerviRegSegmentRecv returns -6, and its message reads "Odczyt danych z segm. regulacyjnego: Błąd zapisu pliku \"shared/cal.txt\": brak uprawnień". So the refusal probably surfaces as a permission error, as the kernel would give one. After a refusal the target still reads "old", the link is still a link, and no temporary file is left in the shared folder or in the working folder.

Only root can give a link or a folder to another user, so both tests skip when not run as root. They rely on two new shared helpers: PlantLink, which uses symlink and lchown, and SharedFolder, which uses mkdir, an exact chmod including the sticky bit, and chown. They use uid 65534 as the other user. The report and serial-log tests get matching cases that follow the same link after an lchown to the caller.